When a chained apply includes an element that removes characters (RUDC), it is treated like a position removal and is handed the chain's position options it should not get. Each element of a chain should receive only the options its operation actually accepts.

In elementRequest, for a chained request, I build a bare probe with only the operation name and call planApply on it. If planning succeeds, I use the resulting plan to decide which options the element takes, for example takesChars when the operation is RUDC. If planning throws UsageError, I assume the element is a position removal that needs its options. The weak point is that RUDC probably also throws UsageError when it is given no characters. So it ends up in the same bucket as a position removal and inherits the position options.

The fix is a second probe. I try the bare request first, and if that fails I try again with a placeholder chars value of "x", stopping at the first plan that succeeds. A position removal still fails both probes and keeps its options. RUDC now plans on the second probe, so it gets its characters and none of the position options. The placeholder is used only to classify the operation and never reaches the element itself. A test should chain RUDC with position options and assert that its element request carries the chars and no range or position settings. It should also assert that a position removal in the chain still keeps its options.